When a task awaits a serial Modbus reply through the Python bridge, the event loop's thread sleeps until the worker signals completion. That costs two wake-ups in a row per call and adds latency. The loop should be woken as soon as the port becomes readable. This should happen only for single exchanges, not for each intermediate reply of a multi-exchange operation. Tests must check this.

The runtime is gaining a way for an exchange to announce, on its task's executor, the descriptor it is about to wait on, through a lookup installed globally. The serial client calls it before the reply wait when announce_reply_waits is set. The bridge's loop queue implements ReadyHint. For the tests, I need a helper in the shared test header that stands in for an awaiting event loop. It registers itself as the lookup's answer for every executor and records the announced descriptors. The lookup is a plain function pointer, so a captureless lambda can't reach `this`. I keep the instance in a function-local static pointer that the lambda reads. The destructor clears both the lookup and the pointer, so one test leaves no trace for the next.

Announcements may come from the worker thread as well as the test thread, so I guard the vector with a mutex. take() hands out the vector and empties it. That lets a test check several runs in sequence, which needs std::exchange and so <utility>. Tests should pin down the following. Announced descriptors resolve to the slave's path. Turning off one_exchange stops announcements. In the API table, rows without a plan announce nothing, while rows with a plan announce once per request the slave saw.